Opening a database in a writable mode (FixedWrite or ExpandWrite) is not held to the rule that a refused open leaves the files as they were. When the header checks reject a file, the open should end closed with not one byte of the .DAT or .KVO changed, and in particular no File Write Time stamp. Old formats such as NG1 and NG2 should still open normally in the writable mode that matches the file. A call with an out-of-range mode should return 5023 and leave an already-open database open and as it was. Otherwise a failed or mistaken call can alter or lose data.

The tests in the KVOODBRead suite cover `ModeFollowsTheFile` and `OpenChecks` mostly through read opens. A writable open probably stamps the File Write Time, or otherwise touches the header, somewhere in the open path. If that happens before every validation has passed, a file that is then refused still gets modified. The same ordering question applies to the mode argument. `Open` seems to close the current database first and only then reject a bad mode with 5023, so a typo in the mode throws away a good open.

The fix is an order of operations. Validate the mode range before touching the current state. Run all header and consistency checks before any write. Stamp the write time only once the file is accepted. I prefer this to rolling back a stamp after a failure: a rollback can still leave a changed timestamp or a partial write behind, and it adds a second write path to get wrong. With the checks first, the rule that nothing is written on refusal holds by construction.

In the tests, `ModeFollowsTheFile` needs writable cases that succeed: NG1 opened FixedWrite and NG2 opened ExpandWrite, each expecting result 0 and that mode. Because those opens legitimately write, the byte-for-byte comparison of .DAT and .KVO against `before` should apply only when `c.result` is nonzero. The KVO is also compared now, since ExpandWrite involves it. The .KVO has to be removed after every case so that a file written by one case does not leak into the next.

In `OpenChecks`, every refused case should be retried in the matching writable mode: ExpandWrite when `c.expand`, FixedWrite otherwise. The retry must also be refused and end closed, with the .DAT unchanged and, for expand cases, the .KVO unchanged too. In `SecondOpenClosesTheFirst`, mode 4 on an already-open database should return 5023 while `db.mode` stays FixedRead and the element count stays 1. The existing check that a not-found file closes the database stays as it is, because that failure comes after a valid mode.